The source formatting is inconsistent. Include lists are not sorted. Some short functions and constructor initializers are crammed onto one line. Long statements run past the line width, and trailing comments use two spaces before the slashes. The code should be brought to one consistent style so reviews show only real changes.

In this file the system-log code has `<cstdio>` placed after `<unistd.h>`, which breaks the alphabetical order of the other includes. `setEchoToTerminal` is written as a one-line function body. The `Capture` constructor keeps its member initializer on the same line as the signature. None of this changes behaviour. It only differs from how the rest of the project is being laid out: bodies on their own lines, and initializer lists wrapped onto a line starting with a colon. I will move `<cstdio>` into sorted position, expand the setter's body, and break the initializer onto the next line. Logic stays untouched.

The neighbouring files need the same treatment. That means wrapping long expressions and argument lists at the column limit, putting `&&` at the end of a line, and using a single space before trailing comments, so all the files agree. Applying one formatter configuration probably beats hand edits, because it keeps future changes consistent. Tests should need no changes; the existing suite just has to keep passing.